The guard that puts the hourglass cursor back to normal when a screen launch fails is duplicated, word for word, in each launcher routine, such as the filter and billing ones. The same goes for the per-form design-component lookup. Both helpers should be defined once and shared, so the copies can't drift apart.

Right now this file has its own anonymous-namespace class, DefaultCursorOnFailure. It records std::uncaught_exceptions() when it is built. In its destructor it resets the cursor to Screen::crDefault only if the count has gone up, which means the function is unwinding from an exception. CriaFaturamento has an identical copy, and there are probably others. I'll make the guard shared under Screen next to SetCursor, and have CriaFiltroFaturamento use Screen::DefaultCursorOnFailure. The local NormalCursorWhileModal stays in place because it is specific to this dialog. The comparison has to keep using the count captured at construction. A plain uncaught-exception check would get the wrong answer when a launch runs during some other unwinding.

The forms' private need<T> templates go the same way. A shared DesignComponent<T>(this, name) from DesignComponents.h replaces them. It should still throw FasError with the same message about the missing component. Tests should cover two things: a throwing launch restores the default cursor, and a successful one leaves the hourglass untouched.